Parsing a sequence.def file can only be reached through a path on disk, so the fuzz target has to write every input to a scratch file first, and reading can't be separated from parsing. We want to parse sequence text straight from memory, while the path-based reader keeps its current behaviour.

Right now read_sequence_file calls read_text_file(path). That reads the file and checks it is UTF-8, then runs the line loop over the text. The loop gathers lines into a pending statement until one holds a closing bracket, and a statement still open at the end is dropped. Because reading and parsing are one function, the fuzzer has to write each input to a file and read it back. The code table and element table readers are being split into a read step and a parse step in the same way, so the sequence reader should follow that pattern.

I'll move the loop into a parse function that takes a string_view. It starts with check_text, so bytes from memory still get the UTF-8 check and the same error the file path gave before. The path-based reader becomes read_table_file followed by the parse function, which keeps both error kinds the same. The header and the fuzz target need updating. Tests should cover: invalid UTF-8 passed in memory gives "stream did not contain valid UTF-8"; a statement left open is dropped; and results from a file and from memory match.